Synchronisation still lets PCs disagree about an account's money and flags, depending on the order in which they sync. A balance sent by a PC on the previous version can end up different on each PC. A payment made a second before a renewal elsewhere is sometimes kept and sometimes dropped. An account removed by Clear All or a replacing import, then brought back by a payment from an unsynced PC, can keep Do-Not-Contact on some PCs and not others, and a PC joining later may see something else again. Every PC, including newcomers, should end up identical whatever the sync order.

The Office harness in this test builds two or three SyncPcs around one hub, imports a masterlist on A, syncs everyone, and then plays scripted steps such as "A pays 300", "B renews", "A clears" or "settle". It cannot yet do two things I need. A PC cannot join after the story has played out, and nothing can send a row the way a PC of the previous version does: the whole account row, with no column stamps and no balance_before_payments_cents. Both gaps hide the order-dependent outcomes I want to fix.

For the older PC, I add an "older owes N" step. It builds the account row as JSON with uuid, customer_name, outstanding_cents, status "in_progress", created_at, updated_at and a null deleted_at, and pushes it from device "older-pc". The push must return 200, otherwise the step throws. created_at has to match the real account, so the constructor now records it as createdAt_ next to uuid_. updated_at comes from the Office clock, which places the older figure after A's payment. The cause of the bug is in the balance code: recordFromOutstanding rebuilds the balance before payments as outstanding plus every live payment present at that moment. So the result depends on whether A's ₱300 has arrived yet. I am changing it to take the row's stamp and count only payments stamped at or before it, and to keep that meaning per account so a payment arriving later is checked against it. The test pins the result at ₱650 owed with ₱300 paid on every PC, for three sync orders. A further ₱100 from B must then bring it to ₱550 owed and ₱400 paid, which shows that later payments still come off.

For the late joiner I add "D joins". It creates d_, connects it to the hub, stores the synced actor and syncs. pc() and letters() must know about D, and all() must include it so that "settle" covers it. The point of checking D is that the hub must hold the office's merged row, not only the copies a removal left there. Checking only A, B and C would miss a hub that never received the merged result.

The brought-back scenario works like this. C flags Do-Not-Contact and only A hears of it. A clears or replaces. A second later B, still unsynced, pays ₱300. In three orderings every PC, D included, must show the account live at ₱700.00 owed with ₱300 paid and the flag set. In one ordering the removal reaches the hub before any PC merged the flag into a later copy, so the flag goes with the removal everywhere. After "settle" I compare every portfolio table against A, not just the flag.

For renewals I add rows where A pays ₱300 a second before B renews without having heard of it. Whichever PC meets the two first, and with three PCs where C already holds the payment, the account must end up fresh at ₱800.00 owed, status "new", nothing paid. The payment counts as history from before the import. The other side of this is the history rule: it now needs each record's stamp and must know which accounts were made anew, so it can tell a record older than a re-import from one that is merely behind a slow clock.

The existing cases have to keep passing unchanged. These include the older-PC balance test and the three-PC renewal in which a later payment on A survives. They show that counting payments against the stamp does not drop payments that were genuinely made later.